Admitting an upload request creates the upload's backing file directly in PhoneServer::admit. That puts file creation on the network thread, where it can stall other sessions. The file should be made on the disk thread instead, and a storage failure should still be answered with 507.

Today admit() calls m_uploads->create on the spot and parks the Upload in Admission::upload. The session then moves it into m_request.upload lazily: in readBody, again in dispatch, and dropUpload has to clean up both places. Creating a file is disk I/O. Session already has an onDisk helper that hands a DiskWork job to the disk thread and posts the result back, so creation belongs there. I'll replace the optional Upload in Admission with a deferred factory, createUpload. It captures the sanitized name and a weak_from_this so that it fails cleanly with "the server is stopping" if the server is gone by the time the disk thread runs it.

On the session side, onHeader runs createOnDisk when createUpload is set. The result is moved into m_request.upload. If the session has closed meanwhile, the upload goes through dropUpload. A failure is refused with the same 507 text as before, and only after that does beginBody handle the 100-continue path. This removes the admission-to-request shuffling in readBody and dispatch. Tests should cover three cases: a failed create still yields 507, a client that disconnects during creation leaves no dangling upload, and a normal upload still writes its body.